Two closing-credits tests in the Endings suite each carry their own copy of the same setup. One covers a key held from before the roll. The other covers the plain fifteen-hundred-step roll that then waits for a click. Both set a mouse click 5000 ticks ahead, fake a long-stride clock, run ClosingCredits, stop the clock and measure the ticks taken. The copies can drift apart, and one already measures the elapsed time at a different point than the other. I want a single shared way to run the late-click roll. Both tests should keep checking exactly what they check now.

Today ClosingCreditsEndOnAFreshKeyButNotOnAHeldOne first checks that fresh key presses end the roll within 300 + kAtOnce ticks. It then presses SDLK_SPACE and builds the late-click run inline. It sets clickAtTick 5000 ticks past the current fake time, sets ClockStep() to kLongStride, and installs a millisecondSource lambda that advances fakeMilliseconds and raises s_mouseButton once the tick count reaches clickAtTick. It calls ClosingCredits and StopClock, releases the key, and expects at least 5000 ticks. ClosingCreditsRollFifteenHundredStepsThenWaitForAClick begins with the same clickAtTick and ClockStep setup. It computes taken before StopClock, while the held-key test computes it from fakeMilliseconds after StopClock. That is the kind of quiet divergence I want gone.

I'll move the shared run into one function declared on the Endings fixture, next to the existing timing helper, and have it return the ticks taken. It goes after the clickAtTick global, because it sets that variable. It will be static, since its body only touches the fake clock state, ClockStep(), millisecondSource and ClosingCredits. ClockStep() is probably already static or free, but I should confirm it compiles from a static member. As a protected member of the fixture it is reachable from both TEST_F bodies. I'll keep the form where taken is computed before StopClock, which already exists in the fifteen-hundred-step test, so both callers measure at the same point.

I considered folding the key press into the helper behind a flag. Keeping it in the caller is simpler and reads better. The held-key test presses SDLK_SPACE, runs the helper, and releases the key afterward, which keeps the release after StopClock as it is today. The roll therefore still sees a key that has been held since before it started.

The assertions themselves don't change. The held-key test still requires at least 5000 ticks, showing the held key neither ended the roll nor was ignored in favour of an early exit. The fifteen-hundred-step test still requires at least 5000 ticks and fewer than 5000 + kAtOnce, so the roll outlasts its 4500 ticks and ends promptly on the click. Because the two tests now share the setup, any later change to the clock or click simulation applies to both at once.